The login flow accepts an access token from the token endpoint without checking it. That token later goes into the Authorization header of every request. A token holding CR, LF or NUL would therefore corrupt or inject header lines. The login should reject such a token with a clear error, using the same header-value rule that the headers code already applies.

Today the check for a header value is a private helper, IsValidValue, inside the anonymous namespace of the headers source. It returns false when the value contains a CR, LF or NUL, and both CheckHeader and HttpHeaders::TryAdd call it. The Nextcloud token redemption needs exactly this rule for the access token, but it cannot reach the helper. I don't want a second copy of the character set in the service, because the two copies could drift apart. So I'm moving the function out of the anonymous namespace into nm and giving it the clearer name IsValidHeaderValue. It gets a declaration with a comment in the header, and both internal callers switch to the new name. Its behaviour stays the same, including the explicit three-character view, so that the NUL is actually searched for.

On the service side, RedeemAuthorizationCode throws UnusableAnswer when the token fails the check. That means DoLogin has to catch UnusableAnswer as well. Tests should pin down the following. IsValidHeaderValue rejects "\r", "\n" and an embedded '\0', and accepts an empty string and ordinary text. TryAdd still returns false for such values. A token containing a line break ends login with the error message rather than returning the token.